While the title menu shows, only one player animation frame is composed per rendered frame. A player who starts a match quickly therefore finds most frames still unmade. More should be prepared during the menu's spare time each frame. Frame rate, match behaviour and the look of the frames must stay unchanged.

Right now `onUpdate` calls `PlayerControllerComponent::prepareAnimationFrame()` exactly once per update while the current state is named "Menu". Anything not finished then gets built when the match starts, and that is the stall the menu was meant to absorb. The comment says frames are made "one per frame". Going by the loop condition I'm about to use, the call probably returns true while there is still work left. That is worth confirming before I rely on it.

I'll loop on that call inside a small time budget, measured with an `sf::Clock`, and stop when the call reports nothing left or the budget is spent. A fixed count per frame would be simpler, but its cost varies by machine. A time budget keeps the menu's frame rate steady. Because the check comes after the call, at least one frame is always made, which matches today's minimum. Timing only decides when frames get composed, not their content, so matches stay deterministic. The header needs the new private helper and the budget constant. A test should pin down that at least one frame is made per call even with a zero budget, that the loop stops once preparation reports completion, and that the finished frames are identical whatever the budget.